In the lap comparison plots, the cursor readout should show the other laps' engine speed difference against the reference lap with an explicit sign, so a lap running higher revs reads "+N" rather than a bare number. Also, when the reference lap has no known track length, the along-track scale should read as a percentage of the lap's revolutions, labelled accordingly, rather than metres.

The existing along-the-track test already checks that the scale reads metres, that the panel shows time lost, and that hiding the speed toggle leaves the second y axis invisible. It says nothing about how engine speed differences are formatted in the cursor readings, or about what happens when `lapLength` is zero. I want the test to pin both down. For the sign, I switch `content.reference` to the slowest lap (index 1) so lap 0's `rpmDifference` is surely positive. Then I click at the middle of the plot with a press and release, read the difference from `readings.laps[0]`, and expect the second line of `cursorReadingLines` to contain ": +" followed by the rounded value. Formatting code that prints only negatives with a sign would fail this, so that is probably where the fix goes, and the formatting function still needs a look.

For the missing length, I zero `trace.lapLength` on every lap, show the content again, and expect the x axis label to be the `overlayRevolutionsAxis` text with plain tick numbers up to 100. A zero length must not produce a metres scale from a division by zero. Instead the axis falls back to the fraction of revolutions as a percentage, and the axis setup probably needs that branch.